When an axis spans nearly the whole double range, a mouse-wheel step or a programmatic scroll can push its minimum or maximum to infinity. The axis can then never be drawn or scrolled back. Such steps should be refused, leaving the axis unchanged, while ordinary finite scrolls keep working.

TChartAxis::Scroll adds the offset to both FMinimum and FMaximum. It only returns early in the checkLimits branch. Nothing stops either sum from overflowing. For an axis fixed at -1e308..1e308, the range alone already exceeds the largest double. So the 3% wheel step is derived from a non-finite range, and adding it yields infinite limits. An explicit Scroll(1.7e308) overflows the maximum the same way. I'll reject the step when either FMinimum + offset or FMaximum + offset is not finite. The check goes before the automatic flags are cleared, so a refused step really leaves the axis as it was. I'd rather refuse than clamp to the largest double, because clamping would silently change the axis span.

The test should fix the left axis at -1e308..1e308 and wheel over it. It should then expect the left axis untouched while the right axis still moves to 3..103. Next, Scroll(1.7e308, false) must be refused. A finite Scroll(1e307, false) must still land at -9e307..1.1e308.